Printing a schedule to a slow target freezes the screen. When the printer command stops reading, or a FIFO loses its reader, the report blocks until the target catches up. Until then F1 does nothing, and Ctrl-C can leave a printer command running. The report should keep looking at the keyboard while it waits for the target. F1 should then stop the report at once, even if the target is not taking lines. Ctrl-C should never leave a command behind. The caller should be able to tell that the printer was given up on, not just that the report was stopped.

Today printSchedule opens the printer, writes each detail line through ReportWriter, and asks abortPoll only after a line has gone out. It then writes the footing, calls reportFinished, and closes the printer. The write and the close carry the waiting for the target, so a target that does not read stalls inside them. The poll is never reached during that time, which is why F1 seems dead. If abortPoll throws, as it does for Ctrl-C, the exception passes straight through without closing or abandoning the printer.

The Printer interface is becoming non-blocking. A target keeps whatever it cannot hand over, settle(wait) waits a bounded time for it to drain (and, after close(), for a command to end), and abandon() gives up at once. On that basis I want a small helper that calls settle in steps of kPrinterWaitStep and asks abortPoll between steps. It returns false as soon as the poll says stop. If abortPoll is empty, the helper just waits as long as it takes. I call it after every detail line, before the existing per-row poll, and again after close(). The alternative is to wait only at the end, which is simpler, but then F1 would still go unseen while the first line is stuck.

When the helper reports a stop in the middle of the report, I mark the outcome both aborted and abandoned, call printer.abandon(), and return right away without the footing, because it could not reach the target anyway. A stop during the final wait also abandons, but by then the footing and closing page have already been sent. Anything thrown, whether by the poll or by the figures calls, is caught, the printer is abandoned, and the exception is rethrown. PrintOutcome gets the abandoned flag.

The tests should cover four cases. A slow printer receives exactly the lines that an in-memory run receives, and the poll count equals the waits plus one per row. A target that never reads is abandoned once after three polls, with one row printed and the printer failed. A throwing poll abandons exactly once, for both a fast and a stuck target. A target that takes every line but never finishes is abandoned after all 120 lines have been sent.